The chunked-fit entry points read the caller's x and y through borrowed views. When a caller passes an array that has to be converted first, such as integer or float32 data, a non-contiguous slice or Fortran order, nothing guarantees that the converted buffer outlives the view that points into it. The fit and the raw-basis-sum computation, which run with the GIL released, can then read freed memory and give garbage or crash. Any array NumPy can turn into float64 should give the same result as a contiguous float64 array, and the borrowed data should stay valid for the whole call.

Today `borrow_matrix` and `borrow_vector` return a bare `MatrixView` or `VectorView`, which is only a pointer and a shape. When the incoming object already is a suitable float64 buffer, the caller's array keeps that memory alive. When it is not, the helper probably makes a converted array first, and that owner is dropped as the helper returns. In `TermPlan`'s fit method I store `x_view` and `y_view` as locals and use them much later. In `raw_basis_sums_entry` I hand `x_view` into `without_gil`. In both places the view can outlive its memory.

The cause is that the view and whatever owns its data are separated at the return of the borrow helpers. The fix that matches how these helpers are already used is to return both together: a `Borrowed<T>` carrying the `view` and a `holder`, the Python object that owns the buffer. Callers then keep the pair alive for as long as they use the view. I could instead copy into an owned `Vector` or `RowMatrix` every time. That costs a full copy of x on every chunk, and the borrow exists to avoid exactly that cost. So I copy only where the code already copied.

In this file the call sites split two ways. In `to_vectors`, `statistics_from_python`, and the `RowMatrix` built from `raw_gram_` in the `TermPlan` constructor, the view is copied into an owning Eigen object in the same full expression. The temporary `Borrowed` lives until the end of that expression, so taking `.view` there is enough. `check_block_entry` is the same: the temporaries from `borrow_matrix(x, "x").view` and `borrow_vector(y, "y").view` last until `check_block` returns. In the fit method and in `raw_basis_sums_entry` the view has to survive several statements, including a GIL-released region. There I keep a named `const Borrowed<...>` local and bind `x_view` and `y_view` as references to its `view`. The rest of those functions can then stay as they are.

One edge case is destruction. The holder is a Python object, so it must be released with the GIL held. Since it is a function-scope local destroyed after `without_gil` has returned, that should hold, but I want to confirm `without_gil` reacquires before returning.

Beyond this file, every other caller of the two helpers has to move to `.view`. The benchmark hook copies straight into `RowMatrix` and `Vector`, so `.view` suffices there. The prediction path needs the `Borrowed` kept as a local across `rebuild`. The fit-arguments code is the awkward one. `CommonArguments` stores a `MatrixView` that flows into a `FitRequest`, which outlives the conversion function, so the holder has to travel with the request. I am changing `assemble_request` to return something that carries both the `FitRequest` and the holder. Each caller of it will need checking so that the holder is not dropped before the fit runs.

A test should pass x as an int64 array, as a float32 array, as a column-sliced non-contiguous view, and in Fortran order to the chunked fit and to `raw_basis_sums`. Each result should match the same data given as C-contiguous float64 exactly. It is worth running that under a sanitizer or with large arrays, so that a use-after-free shows up as a failure rather than passing by luck.